In the shallow wedge resistance for massive rock p-y curves, the side shear term adds the wedge side length to the shear strength instead of multiplying them. The result is dimensionally wrong and gives an incorrect ultimate resistance. It should be a force per unit length, consistent with the other terms.

In Shallow_Resistance, c1 is meant to be the shear force on the wedge's side face. That is the shear strength c + K0·Q·tan(phi) acting over a side of length H·tan(beta)/cos(alpha). The present expression adds the length to the strength with a plus sign. That mixes a stress with a length, so c1 has inconsistent units and the wrong magnitude. It is badly wrong in either a stress-dominated or a length-dominated regime. The fix is to wrap the strength in parentheses and multiply it by h·tan(beta)/cos(alpha). That makes c1 a force per unit length like c2 and the remaining terms. I'm adding a brief comment stating the intent, since the precedence slip is easy to repeat.

There are edge cases. When phi is zero and c is zero, c1 now vanishes, as it should, instead of reducing to the length term. When h is zero, c1 also goes to zero.

Callers may have tuned tests or reference values to the old output, so those probably need a look. A test should hand-compute c1 for a known c, phi, gamma, h and alpha and check the shallow resistance against that value. It should also check that the result scales as expected when c is doubled.